The UI layer walks its controls by index on the owning list in every pass: stepping, hit-testing from the topmost control down, name lookup, mouse-over tracking, group walks and drawing. Those reverse and forward index walks are awkward and probably costly on this list type. I want the layer to walk its controls cheaply in both directions, in the order they were added, with topmost-first hit testing and draw order unchanged. Adding a control should keep everything in step.

Today each walk in UILayer loops an int from 0 to controls.Count(), or from Count() - 1 down to 0, and calls controls.Get(i). HitTest and MouseMove go from last to first, so the control drawn last wins. Update, Find, Draw and ForGroup go from first to last. I would rather not lean on indexed Get for these walks. The ArrayList type doesn't make reverse walking natural, and I probably shouldn't assume Get(i) is cheap.

My plan is to keep a std::vector<UIControl*> order_ beside the owning list and walk it with range-for or reverse iterators. I'm not replacing ArrayList outright, because it owns the controls and other code still uses it. A single Add entry point appends to controls and pushes the pointer that Append returns. This depends on ArrayList keeping element addresses stable across later appends, and I still need to confirm that. ReadControl has to go through Add, and anything else that appends to controls directly must be found and changed, or order_ drifts. A comment on controls will say so. Clear must empty order_ as well, or the vector keeps dangling pointers once controls.Clear runs. The early-out in Draw should test order_.empty(), and a Count() accessor can report order_.size().

Tests should pin down the behaviour. When controls overlap, the one added last is hit first. Static or disabled controls are skipped. Find still matches names in any letter case. Reloading after Clear leaves no stale entries and gives the right count.